Two video benchmarks each build their own copy of the same synthetic desktop frame: a bottom-up BGRX image with a gradient background, a speckled text window and a red box. The copies can drift apart, so the benchmarks could end up measuring different content without anyone noticing. Both benchmarks should draw from one shared desktop-frame source, and this encoder benchmark should keep producing the same frames it produces today, with the box moving 24 px per frame.

Here screen_frame(index) fills a kW×kH×4 buffer, 1920×1080, with rows stored bottom-up. The pixel is a gradient unless it falls inside the window region (x 200–1500, y 150–900). There it is 235 grey, turned dark by an LCG seeded with 99 on every third 6-row band. A red 300×200 box sits at y 400–600, starting at x = 100 + index*24. The other benchmark had a near-identical loop at 1920×1088, with the box left edge passed in. So the only real parameters are width, height and the box's left x. A shared helper, bench::desktop_frame(width, height, box_left), covers both callers. The other benchmark can also take the box geometry constants from the shared header. I'm not sharing the whole screen_frame with the index-to-position rule built in, because the other benchmark has a "moving" flag and its own box_left.

The helper has to reproduce the current loop exactly for this file's numbers to stay comparable. That means the same seed and the same order of LCG advances (the seed only advances inside the window). It also means the gradient uses the passed width and height, the box stays 300×200 at top 400, and the X byte stays 0. The LCG pattern is probably fine for the other caller too, since its extra 8 rows at kH 1088 lie below the window. A check worth adding is a byte-for-byte comparison of the helper's output for a few indices against the old inline generator.